The bare COM-port reader sets its line (8N1, no flow control, DTR and RTS off, 2400 baud) with its own copy of the settings that CWinPort::Configure already applies. The two can drift apart. The reader should set the line exactly as the program does, from one place.

Today CWinPort::Configure returns false when m_hPort is empty. Otherwise it reads the DCB with GetCommState, sets the speed only for 2400, 4800, 9600, 19200 or 38400, forces 8 data bits, no parity, one stop bit, no flow control and DTR/RTS off, then calls SetCommState. CBareReader in the console code has a near copy of this that works on a raw HANDLE it opened itself. It ignores GetCommState's result and sets 2400 unconditionally. I want one source for the line settings. Making CBareReader wrap its handle in a CWinPort would drag in that class's open and ownership logic. Instead I split the body into a static ConfigureLine(void*, int) that takes any open handle. Configure keeps its null check and forwards to it.

Some edge cases matter. ConfigureLine now returns false if GetCommState fails, where the reader used to write anyway, and the reader may ignore that result. 2400 is on the allowed list, so the reader's speed stays the same. The console file needs to include link/WinPort.h, and the header declares the new function. The now-unused LampIcon helper in that file can go. A test should pin down that a non-listed rate leaves BaudRate untouched while the other fields are still forced.